Default contour lines are too dense on stretched colour bars. These bars now often have around a hundred bands, and the default draws a thin line at every band and a labelled one every fifth. The result is a cluttered plot. On bars with many bands, default lines should be spaced further apart. Short bars should keep a line at every band.

Today DefaultLineClasses takes the bar's increment (or 0 if it is not positive) as the thin-line interval. It puts heavy labelled lines at five times that, and it returns early if the interval is 0 or above 32767/5, so that five times it still fits the int16_t. Since StretchColourSet aims for an increment of about a 120th of the range, a typical bar has a large count. Lines at every band then crowd together. I could change the increment itself, but that would also coarsen the colour bands. Only the line spacing is at fault. So I scale the interval by 5 when bar.count exceeds 30 and leave it at one increment otherwise. Heavy lines then fall every twenty-fifth band on long bars.

I fold the positivity test into one check, every <= 0. This also covers a zero or negative increment. The existing upper bound still guards the cast of every * 5. The comment must describe the new spacing. A test should pin down three things. A count of 100 with increment 12 gives 60 and 300. A count at or below 30 gives increment and five times it. A non-positive increment leaves the classes untouched.